The general-parameters window decides by a hard-coded profile number (6) when to force the Modbus slave protocol list to its first entry. That rule should follow what the model can actually do, so a new or changed gateway model behaves correctly without anyone having to find this spot.

Today `fill_controls` sets `CB_Protocol_Modbus_Slave` to index 0 only when `profile_ == 6`, with a comment about gateways that have a single slave protocol. The real reason is that the model's Modbus side is serial but offers no slave protocol choice. The rest of the parameter code is moving to the capability table behind `find_capabilities`, so this check should read the same facts. In that table, profile 6 is the only serial-side row whose protocol choice is false. Profiles 2 to 5 are serial but selectable, and 1, 7, 1001 and 1007 are TCP. So behaviour stays the same today.

I use `find_capabilities` rather than the reference-returning `capabilities`, because that one probably does not tolerate an unknown profile. A null result just leaves the combo as filled. A test should fill the window for every profile and check that only profile 6 is forced to index 0, while the others keep their stored index.